Several source lines in the main window's URL-copy handlers run past the project's line-length limit. The same is true across other files in the code base. These lines should be rewrapped to the enforced column width so the code matches the shared formatting style and review diffs stay readable. Behavior must not change.

In the URL-copy handlers, two QMessageBox::information calls sit on one long line each. One is the "复制成功" confirmation in onCopyUrlButtonClicked. The other is the "请先选择要复制URL的文件" prompt in onCopySelectedUrlsButtonClicked. Both overshoot the column limit the rest of the code base is being brought to, probably around 100 characters. The fix is only formatting: I break each call after the title argument and align the message argument under the first parameter. That matches how the formatter wraps the same calls in the delete-images and updater-launch code. I considered shortening the strings or pulling them into constants, but that would change more than layout and mix style work with content.

Nothing semantic moves. The calls, their arguments, the early return and the clipboard write all stay identical. There is no new logic for a test to pin down beyond the existing behavior still passing. The main check is that the formatter, run again, leaves these lines alone.